In the MealMaster importer tests, the `IngredientLinesTypedByHandStayIngredients` test imports a temporary file through an inline lambda. That lambda duplicates the clear-import-check sequence the fixture already uses for corpus files. The duplication makes the test harder to read, and the two copies can drift apart. Tests should have one shared way to import any MealMaster file by path, whether it is a corpus file or a temp file, so new file-based tests stay short and consistent.

The fixture has `readCorpusFile`, which clears `data.ImpRecipes()` and calls `ImportRecipesFromFile` on a path built from `TestEnvironment::corpusFile` with a "mealmaster/" prefix. It expects `TFileResult::Success` and returns the imported list. The hand-typed ingredients test needs the same steps on a file from `writeTempFile`, which is not in the corpus. Because `readCorpusFile` only takes a corpus-relative name, that test repeats the whole import sequence in an immediately-invoked lambda inside a ternary. It is noisy, and any later change to the import arguments would have to be made in two places.

My plan is to pull the body into a path-based helper that takes the full path and the same `TImportOptions` default of `Sections`. `readCorpusFile` then only resolves the corpus path and forwards to it. I could instead let `readCorpusFile` accept an absolute path and skip the prefix in that case, but that would blur what it means and hide a path-type check inside a test helper. A separate helper keeps each one clear. The lambda in the test becomes a call on the temp file that relies on the default options. It passed `Sections` explicitly before, so the behaviour is the same.

This is a refactor only, so no new assertions are needed. The existing corpus tests and the text-versus-file loop in the hand-typed test already cover it. What matters is that both branches still clear the recipe list before each import and still check for `Success`. The ternary's reference binding also stays valid, because both helpers return a reference to `data.ImpRecipes()`.